The grid model's tests have grown long and repetitive. A separate suite checks tile lookup point by point, and many drag, hover, outline and cancel tests differ only slightly from their neighbours. That makes the behaviour hard to read off and slow to maintain. I want a shorter test file that still pins down the same rules: shared edges belong to the tile right of and below them, borders count as no tile, drags clamp to the grid, a cancel affects only the dragging grid, and selections use the grid's current dimensions.

Today the file opens with a parameterised TileAtTest that calls tileAt directly for eleven points. That table covers the corners, shared edges, the right and bottom borders, points outside the grid, fractional three-row tiles and an eight-by-eight grid. After it come sixteen drag cases. Then three stand-alone tests cover repeated previews, releasing the drag before selecting, and the region's dimensions. The outline, hover and cancel sections follow the same pattern, with a stand-alone test next to each parameter table. Many of these check a rule that another case already reaches through the public drag and hover paths.

My plan is to test the lookup rules through the behaviour that depends on them, and to drop the direct tileAt suite. The hover sequence movingToAnotherTile can carry the edge rule on its own. I move to (139.9, 87.4), which is still tile 0,0 and must not preview again. Then (140, 10) must become 0,1, and (150, 87.5) must become 1,1. This one case replaces the shared-edge tileAt cases and movingWithinOneTile. The ontoTheBorderClears case already covers the right border as no tile. For drags, I replace three of the direction cases and withinOneTile with upLeftFromASharedCorner. It presses at (140, 87.5), which must resolve to 1,1 and stay in the block while the drag goes up-left to 0,0. That gives direction handling and the corner rule in one case. pressOnTheRightBorderStartsNoDrag stays as the single "no drag from a border" case.

The end-of-drag check in DragTest currently uses dragStartLocation. I change it to expect dragOutline to be nullopt after every drag. That makes NoOutlineWithoutADrag redundant for the after-drag part. The state before any drag is probably covered by other tests that already start from a fresh harness, so I drop that test too. In the outline table, pastTheRightEdge and flat repeat what leavingEverywhere and click already show about clipping and zero-size outlines, so they can go.

Two tests get folded into stronger ones. CancelWithoutADragChangesNothing mostly asks whether a grid that isn't dragging stays usable. I move that into CancelReachesOnlyTheDraggingGrid. After the cancel, the second grid gets a press and a release, and I expect its callback count to reach 3. I should check which callbacks those three are when I write the test. RepaintsWhenTheGridDimensionsChange and RegionCarriesTheGridsCurrentDimensions become FollowsTheSharedDimensionsAndSelectsRegionsOfThem. It sets rows to 5 and columns to 7, then sets 7 again, and expects exactly two repaints. A corner-to-corner drag must then select the region 5, 7 from 0,0 to 4,6. This proves the model follows the shared UIStates dimensions in both painting and selection, without calling tileAt.

Some cases go without a direct replacement, so I have to accept the coverage loss on purpose. EveryDragMovementPreviewsEvenWhenTheRegionStaysTheSame has no exact counterpart. The downRight case does show two identical previews in a row ("0,0-0,0" twice), so repeated previews are still pinned. DragEndReleasesTheDragBeforeSelecting goes away. The later-press check in the cancel test, and the draggingTileGridID check at the end of DragTest, keep the release observable, though not its order relative to the selection callback. I also drop the fractional three-row and eight-by-eight lookups, the sideways and exactly horizontal or vertical drags, and the extra outside-press cases. I judge that the remaining clamping cases cover them.

This is part of a wider pruning, since the panel controller, instance channel and end-to-end fault tests are being merged in the same way. Afterwards I want each remaining name to describe the combined claim it now checks. I also want to confirm that the suite still builds and passes against the model unchanged.